The clipboard-copy action shows its confirmation message through a global static dialog helper. So do the export, gallery and preview flows. That ties these classes to process-wide state, and they cannot be exercised without real modal dialogs popping up. Each of these flows should take its dialogs from whoever builds it. That way tests can intercept the message, and behaviour stays the same for users.

Right now ClipboardCopy::copy works out whether the catalogue package has a covers folder. If the folder exists it shows the full Txt_PressPapCopie message, and if not it shows the message without its last paragraph. It shows it by calling Fncts::MyDialogBox directly, with an Ok button and the note icon, and then opens the folder in the file manager when it exists. Calling the static function directly means a test cannot see which text was shown and cannot keep a modal box from blocking. The other flows are being moved onto an injected dialogs object with box and save members, so I do the same here. That is better than keeping the static call and adding a global test hook, because the sibling classes already take it through their constructors.

The constructor gains a const Dialogs& parameter placed before the parent, and the class stores it as m_dialogs. The header needs the member and the new parameter, and whatever builds ClipboardCopy must now pass the object in. That call site still needs a look. The arguments stay identical, so the text, button and icon do not change. A test should pin down two cases: with no covers folder, the shown text lacks the last paragraph and nothing opens; with the folder present, the full text is shown.